The test sandbox always lives in a fresh random temporary folder and is deleted when it goes away. That suits unit tests, but it is not enough for end-to-end tests and a benchmark that run the built installer application. Those need to put the sandbox in a chosen empty folder, keep it afterwards to inspect what the installer left, and place the built application bundle inside the sandbox's Applications folder. They also need an easy, consistent way to name any number of add-in files. Without this, tests cannot run the real application or compare its results with the shell-script installer.

Right now the `Sandbox` constructor makes its root with `mkdtemp` on a `qvd-sandbox-XXXXXX` pattern under the system temp directory. It exports `QVD_ROOT` and `USER`. The destructor adds back owner write permission wherever a test removed it, deletes the whole root, and then restores the previous environment. Nothing lets a caller choose the location or keep the contents. The new end-to-end tests and the installer benchmark need both, because they compare database rows and placed files between two runs, and a human may want to look at a failed run.

I am adding a root folder option. When it is empty, the `mkdtemp` path stays as it is. When it is set, I make the directory with `create_directories` and an error code, and check that it really is a directory. I refuse it unless it is empty, because a kept or reused folder with old contents would mix results, and the destructor would otherwise delete whatever was already there. I store the root through `fs::canonical`, not just `fs::absolute`. Host paths built under the root are probably compared or mapped by string prefix, so a symlinked temp location or a `..` would break that. For the keep option, the destructor returns early but must still restore `QVD_ROOT` and `USER`. So I pull the restoration into its own `restoreEnvironment` method, which both exits call. It needs a declaration in the header, and the options struct probably needs the two new fields there as well.

To install the application I need a free function that takes the root and a host path to a `.app` bundle. A path given with a trailing slash has no filename, so I walk up parents until it has one. Then I require a name longer than four characters that ends in `.app` and names a directory. The target is `Applications/<name>` under the root. I clear any old copy first so that repeated installs work. Copying with hard links is cheap, which matters for a benchmark that makes fresh sandboxes every round. Hard links fail across filesystems, though, so on any error I clear the target again and fall back to a plain recursive copy, and fail with a message only if that also fails. The function returns the macOS-side path `/Applications/<name>` that the application expects.

For add-in names, the first three are fixed (`qvdMacOS.ppam`, `qvdCharts.ppam`, `qvdTables.ppam`). After that they are numbered as `qvdAddIn<n>.ppam`, where n is one-based, so any count gives distinct names.

Tests should check these points. A non-empty root folder is rejected. A new folder is created and canonicalized. With keep set, the files survive destruction and the environment is still restored. Without keep, the folder is gone. `installApplication` accepts a path with a trailing slash, rejects a non-bundle directory, and returns the `/Applications/` path. `addInFiles(4)` gives the three named files followed by `qvdAddIn4.ppam`.